The same conversion from a Win32 RECT, given as left/top/right/bottom edges, to a Qt position and size is written out by hand in four places. They cover an in-place object's position update, in-place activation of the gauge window, and the property page's activation and move. Each copy repeats the right-minus-left and bottom-minus-top arithmetic, which makes it easy to slip on one of them. I want every one of these host rectangles to map to a window geometry the same way from one place, with no change to where windows end up.

Right now every site that places a Qt window from a host rectangle calls setGeometry with four integers. It passes left, top, right minus left, and bottom minus top, working from a RECT pointer or from the local pos returned by GetWindowContext. The arithmetic is correct everywhere, but it is repeated four times with slightly different formatting. The real risk is that someone edits one copy, for example swapping which edge is treated as exclusive or mixing up width and height, and the sites quietly drift apart.

I'll add a small free helper near the other conversion utilities, next to FromOleColor. It takes a const RECT reference and returns a QRect built from left, top and the two differences. Each call site then becomes setGeometry of the helper applied to the rect. The pointer sites already return E_POINTER for a null rect before they touch it, so dereferencing there stays guarded. The in-place activation path passes its stack RECT directly. I'm choosing the QRect(x, y, w, h) constructor on purpose instead of QRect(QPoint, QPoint). Qt's two-point form treats the bottom-right corner as inclusive, while a Win32 RECT's right and bottom are exclusive, so the two-point form would produce rectangles that are off by one pixel.

Since the arithmetic is identical, behaviour should not change. A degenerate or inverted RECT still yields a zero or negative width or height, just as it does now. A test worth having converts a few RECTs, including one with a non-zero origin and one that is empty, and checks that x, y, width and height match the edge differences. That last check matters most for confirming the exclusive-edge semantics.